The test-support headers and tests say more than they need to. There are multi-line comments and one-field-per-line declarations, and fixtures exist only to serve one or two tests. I want them made more compact, with no change in behaviour, so the test code is quicker to read and maintain.

This header declares the child-process helper used by tests. Above start_piped sits a two-line comment that spells out send_line() and read_line() and explains that CTest shows stderr on a failure. The methods declared right below already make that plain. The private section also declares to_child_ and from_child_ on separate lines. I'm folding the comment into one line that still says the child talks over stdin and stdout pipes and keeps the test's stderr. The two descriptors go on one line, each still defaulting to -1. None of this touches behaviour, since the signatures of start, start_piped, send_line and read_line stay as they are.

The same tidying runs through the other test files. A "creates the folders" comment goes, a HostOptions comment is shortened, and the settings and runtime fixtures are inlined into single TEST bodies. So the only check here is that the header still compiles and that the existing piped tests still pass. No new test is needed.